A grid asked through "dim" can still reach 512 x 512 vertices, and a long strip like 131072 x 2 takes over 100 ms per draw in a software renderer. This stalls the host. The grid should be capped lower, so that every set and every draw stays quick.

Today kMaxGridSide is 512, which makes kMaxGridVertices 512 x 512. That figure was chosen to match the capacity of the buffers at their smallest, so every grid they hold is served whole. The set derives every vertex and a draw sends every vertex, so cost scales with the vertex count, and the shape of the grid does not help. A 131072 x 2 strip passes the current cut and is far too slow to draw. Lowering the cap to 256 per side ties it to one vertex per cell of the largest matrix read. Going finer than that adds no detail, so 256 is a natural bound instead of a buffer-derived one. The cutting logic stays as it is and only the constant moves, so the comment has to explain the new basis.

The tests need new expected cuts. 400 x 200 becomes 327 x 200. 3 x 90000 becomes 3 x 21845. A huge x 2 strip becomes 32768 x 2, and the reported 131072 x 2 strip gets its own case. A single value now gives 65536 x 0. The test name and comments that say 512 also need updating, as does the other test's note on how far oversized grids are cut.